The automation driver can only see and act on the desk's main window and item windows. When an add-in opens something of its own, such as a report's modal preview or an about window, a script has no way to find it, take a picture of it, or dismiss it. A script also cannot invoke an add-in's methods directly, so it cannot trigger the reports it wants to check. I want automation to list these extra windows, screenshot or close one by its title or object name, and call a named add-in method with arguments. Commands that inspect or close windows must also work while a modal dialog is up.

Right now AutomationCommands keeps a table from command names to bound member functions, and every command goes through run. The window-related commands are screenshot, state, closeMain and quit. screenshot only knows the main window, or an item picked by id through itemOf. It cannot reach any other top-level window. Add-in reports open such windows: a DataReport preview that is often modal, or an about box. A test that drives a report through the automation channel can therefore neither check what came up nor get rid of it.

The window knowledge belongs in the WindowControl interface that m_windows already implements. I am extending it with otherWindows, screenshotWindow and closeWindow. I add a small OtherWindow struct carrying title, object name and the modal flag. DeskWindows holds the main window and the inspectors, so it is the place that decides what counts as "other": a visible top-level widget that is neither of those. Lookup matches either the window title or the object name, because report windows have stable object names like DataReport11 while their titles are meant for people. On the command side I add windows, which returns an array of those three fields, and closeWindow, which takes a "window" text. I extend screenshot rather than adding another command, because the caller already expects a "file" reply from it. When a "window" field is present, screenshot goes to screenshotWindow. Otherwise the existing id/main path runs unchanged. A missing window comes back as kObjectNotAvailable with a message naming it.

To trigger the reports I need a call command taking "addin", "method" and an optional "args" array. Each argument goes through jsonToVariant, and the first bad one aborts the command. The call itself is routed through m_session.addinHost(). If that host is null, the desk has no add-ins, and I report kObjectNotAvailable rather than crashing. The result goes back through variantToJson under "result". This needs the add-in side to answer CallMethod by name. The Connect class gets that in a companion change: it dispatches the display and report methods case-insensitively, and it checks the flag argument of AllowInspectorCBCustomization.

Modality is the tricky part. A modal preview runs its own event loop. A command line read during that time has to be handled inside that loop, or it waits until the dialog closes, which means forever if the script is what should close it. So I add runsInsideModal(line). It parses the line and says whether its cmd is one of a fixed set: windows, screenshot, closeWindow, answer, messageBoxes and state. These are the commands that only look around or dismiss things. Commands like call or closeMain must not re-enter while a modal loop is running. A fixed list is easier to reason about than a flag on each binding. The reader that feeds lines in still has to consult this predicate, and that caller needs a look. A line that fails to parse yields an empty cmd, so it is treated as not allowed inside a modal.

Edge cases: two windows with the same title. otherWindow returns the first one found in topLevelWidgets order, which is acceptable. Hidden windows are never matched. The "window" field has to be text. Passing the main window's title should not match, because the main window is excluded from the search.

Tests should pin several things. windows lists a report preview with its object name and modal=true. screenshot with "window" writes a PNG and echoes the file name. closeWindow on an unknown name returns kObjectNotAvailable with the "No window" message. call with no add-in host, and call with a bad argument, both return errors. runsInsideModal accepts the listed commands and rejects call and quit.